When the screens cannot restore the working folder after loading fonts, the failure is reported only as a channel-128 debug trace. That trace is silent or mixed in with ordinary debug output. A fault like this should always be reported as a real warning, so it reaches whoever runs the catalogue.

After loading the fonts, IGPScreens changes back to the saved cwd. If chdir fails, the code calls trace(128, …). The trace rework now prints traces to standard output only while trace printing is on, and channel 128 has to be in IGP_TRACE_MASK even to get that far. So in most runs a folder that could not be restored leaves no mark at all. Other files now send their genuine faults, such as missing files and refused data, through IGPWarn. IGPWarn always writes to standard error with a "Catalogue: " prefix, or to the test sink. A working folder that stays changed is that kind of fault, because later relative paths may resolve wrongly. So I switch this call to IGPWarn and keep its message text.

The condition stays the same: the warning fires only when haveCwd is true and chdir returns nonzero. The font fallbacks that follow are unchanged. A test should pin down that this message goes out as a warning even with printing off.